The list windows show only the user's own allow and deny records. Records that an administrator puts in the system policy directory apply too, but they never appear in the list. So a user cannot tell why a program is allowed or denied, or where that rule lives. The table should list the administrator's records after the user's own. Each of those rows should be marked as set by the system and should point to the file and line that holds it.

Today ListModel has five columns (Name, Date, Size, Path, Hash). setRecords takes a single Collection, splits each record, and tracks which columns are filled. DisplayRole and ToolTipRole return the same cell. Nothing in a row can say where it came from. I'll add a Source column headed "Set by", an origin string on Row, and an OriginRole so the window can read the origin. setRecords will take an optional vector of system records, each with its "file:line". Because the argument defaults to empty, existing callers keep compiling. User rows are added first, then system rows.

I'm putting the origin in the model and not in a second table or a separate list. That way sorting, filtering and the filled-column logic keep working unchanged. The Source column fills only when a system row exists, so the column stays hidden otherwise. That still adds one empty cell to every row's text, so the current table expectations need that extra separator. The Source tooltip should read "Set by the administrator in " plus the origin. AccessibleTextRole should announce on every cell of the row that it is the administrator's. Delete and Move in the window must leave these rows alone. A test should check the table text, the tooltip, and the accessible text.